Uploads through the FTP session misbehave in two situations. When the target folder only partly exists, for example "live" is there but "live/2027/runde1" is not, the deeper parts are not reliably created below the existing one, and the file may not arrive. And on servers that log a user into a home folder, a relative upload after an earlier command in "/" can end up below the root instead of below the home folder. Both should work: missing folders are created where they belong, relative targets always resolve against the login folder, and nothing else on the server is touched.

The session already handles a leading separator. The existing test for it expects "CWD /", then "CWD a", then "STOR x.js", and expects no bare "CWD ". So an absolute target starts at the root and walks down one folder at a time. What I need to check is how the walk treats a folder that does not exist partway down, and where a relative target starts once the session has moved away from where it logged in.

For the partial folder, the likely weak spot is what happens after the first failing CWD. After that the session has to create the missing part, enter it, and carry on from there. It must not restart from the top, and it must not create the folder somewhere else. I want two shapes covered: one missing level ("live/2026") and two missing levels ("live/2027/runde1"). Both go below an existing "live" that already holds "alt.csv". The checks are that the file lands at the full path, that "alt.csv" still reads "bleibt", and that the root holds nothing but "live". That last check catches stray folders created at the wrong level.

The home folder case is a question of where "relative" is measured from. If the session sends a relative path without first going back to its starting folder, it resolves against whatever directory the previous command left it in. After a listing of "/" that is the root. The fix is probably for the session to record the working directory it gets right after login, perhaps from PWD, and to return there before walking any relative target. An absolute target keeps starting with "CWD /". I prefer this to always walking from "/" and adding the home path myself, because the session cannot know the home path without asking the server, and servers report it in different ways.

The test server needs a way to place the login somewhere other than its root. The test starts it with "--heimordner heim", so that option has to exist in the server helper. Its listing of "/" has to show exactly one entry ending in " heim", which shows the session really reached the root. I create both "heim/live" and a top-level "live" so that a wrong resolution still succeeds, but lands in the wrong place. The test then requires the file in "heim/live/Update.csv" and requires that "live/Update.csv" does not exist.

Edge cases to keep in mind: the remembered home folder has to survive several operations in one session. It also has to work when the home folder is the root itself, which is what the existing tests cover. A folder that was created once must not be created again on later uploads. The loop over two targets in one session does not exercise that, because the only folder the second target shares with the first is "live", which the test creates before any upload.